The editor's horizontal scroll bar does not follow the lines that are actually on screen. A very long line far above the view, even one the user cannot see, should not make the scroll bar appear. Once the user scrolls to that line, the bar should appear. When the text is replaced by short content, the bar should disappear again. Today the bar either shows when nothing wide is visible or stays after the long lines are gone. That wastes screen space and suggests the text has content off to the side when it does not.

Today the widget sets no wrap, a tab width of 4 and tab indentation, but it says nothing about Scintilla's scroll width. So the horizontal bar depends on Scintilla's default fixed scroll width, which has no connection to the lines drawn. I want the width to start minimal and grow only as painted lines turn out wider. That means setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING in the constructor. I considered measuring the widest line of the whole text on each load, but that costs time on large files and also shows the bar for lines the user never reaches. Tracking measures only what is painted, so the whole text is never measured.

Tracking only grows the width and never shrinks it. That means new text would keep the old text's wide extent. In startLoad, after SCI_CLEARALL and dropping the character index, I reset the scroll width to 1 so the earlier long lines are forgotten. I should probably check whether any other path replaces the text without going through startLoad.

The existing test in this file already builds a buffer with a comment opened far above 400 lines of code. I will make that first line long, the comment opener plus 300 'w' characters, then put the caret at the end. The test then pins down three things. The bar is hidden while only short lines show. It becomes visible once the selection moves to the start and the long line is painted. It hides again after setText("ab"). Visibility changes after painting, so the last two checks use QTRY_COMPARE.